When a recording is damaged so that its passes claim to have run longer than they did (for example, one pass drawn two seconds longer), the replay can keep stepping past points where it should have checked a recorded state hash. It then drifts on without a verdict. Replays should notice as soon as a state hash expected at an interval is missing, and stop with a DAMAGED verdict naming the step, so that tampered or truncated timing cannot go unchecked.

Today `SessionReplay::step()` advances the session and then loops over queued events. It only acts while the next event is a HASH. A hash for a later step makes it return. A hash for an earlier step stops with DAMAGED. The gap is the first check: if the next event is a message rather than a hash, the loop returns at once. When a pass claims extra time, the replay runs steps that the recording never had. The hash for one of those steps can then sit behind a message that is still queued. We step past it without ever comparing, and nothing reports a fault until much later, if ever.

I'd rather use what the recorder guarantees: it writes a hash at every interval. I'm including the recorder's header to use `SessionRecorder::HASH_INTERVAL`. On every step that is a multiple of the interval, the next event must be the HASH for exactly that step. Anything else stops with DAMAGED and "damaged: no state hash for step N". Steps between intervals return straight away. If `peek()` returns nothing, the recording has ended, and I return without a verdict. Whatever handles the end of a replay presumably covers that case, but I should look to make sure. The mismatch path keeps its message and keeps updating `lastMatch` and `matched`.

The golden test's "passes that claim two seconds more" case should now expect "no state hash for step". I'm also adding a case where a pass is lengthened just enough to run into the next pass's messages. Its expected verdict depends on how message polling treats a step the replay has already passed, and that still needs a look.